Amount runs decide when to stop by comparing the running balance, a floating-point number, with a target read as a double. A day whose printed balance equals the target can fail to stop the run. The run should stop exactly when the balance, as the report writes it, reaches the amount typed on the command line.

Today `walkDays` takes an optional double target and stops once `!(*target > walk.balance())`. The target comes from `targetAmountOf`, which reads the text with `from_chars`. So a balance that prints as exactly the target can sit a hair below it in binary and keep walking. The walk is moving to an exact target type with a `reachesAmount` check against the balance as written, and `targetAmountOf` goes away. That probably leaves `runToAmount` taking the exact amount rather than raw text. In this test helper, `project` still receives the target as a string, so it has to turn it into that amount. I do that through `classifyArgument(...).target`, the same path the command line uses, rather than building the amount by hand. That way the projection tests cover the real parsing of things like "5." or ".5".

The randomized walk test needs the same treatment. Its reference walk compares cents taken from `formatMoney`, and it passes the target through `classifyArgument` as well. I still need to check how `classifyArgument` treats a text that is not an amount, since `project` now relies on its `.target` field. A test should pin down a target where the double balance is just under a value it prints as: the run must stop on that day.